The data set's loading paths (opening from the server, reloading, merging changes, reading a table file, the local cache fallback and the AfterDataLoaded handler) each save and restore their own state, and they disagree. After a failure the data set can be left half-right. Merging changes leaves internal loading switched on. A half-appended row can be posted by the next move. A failed reload leaves a partial set of rows that looks complete. Reloading switches indexes on even when they were off. The select cursor stays open. Every load should either finish cleanly or leave the data set as it found it, and closed when its rows were being replaced.

Each path today handles its own state by hand. OpenFromServer saves ReadOnly and sets FInternalLoading itself. LoadData saves auto-reposition, auto-calc and the field settings through the WithRestore helper. Reload, MergeChangesSince, LoadFromFile and FireAfterDataLoaded each do their own smaller version of this. Because the copies drift, they have gaps. MergeChangesSince sets FInternalLoading to true and never clears it. Reload turns indexes back on unconditionally. Only OpenFromServer closes the table after a failure, so a failed Reload keeps whatever rows arrived. FetchRows closes the select and frees its handle only when it succeeds. No path cancels a row that AppendRowsOneByOne left in insert state, so the next navigation would post it. LoadFromCache has three separate fallbacks that try to guess what state the failed file load left behind.

I want one scoped guard, TLoading, that every filling path holds. It takes a set of parts naming what it switches off, and on exit it gives back exactly what it found. This is better than making WithRestore smarter, because the body and restore lambdas are exactly what got duplicated, and nesting falls out naturally. Reload holds the writable and quiet parts. ReloadRows holds those plus Rows. LoadData adds indexes-off and bulk. Each level records its own earlier values, so indexes come back on only if they were on. FInternalLoading is saved and restored rather than cleared, and that fixes the stuck flag in MergeChangesSince.

Success and failure have to differ. Done() restores everything and rethrows the first failure from the restore. The main such failure is rebuilding a unique index over duplicate rows, and that must fail the load. If the scope holds the Rows part, it also closes the data set through CloseAfterFailedLoad. The destructor runs when an error is already propagating. It cancels the pending row only when the scope did not itself start in a non-browse state, so an outer edit is left alone. It restores quietly, each step catching its own error, and closes the data set if rows were being replaced. Closing the select cursor moves into the bulk restore so that it also happens on failure. FLoadCalc is freed there as well, which replaces the qScopeGuard.

Saved field settings now hold QPointer, because a handler might free a field during the load. The lookup handling also changes. FetchRows currently turns server-read lookup fields into fkData for the load and back afterwards, which probably leaves their stored values inconsistent with a lookup kind. Instead I switch them to fkInternalCalc when the table opens, in StoreServerLookups, and switch them back in RestoreServerLookups on every close path. FetchRows then only asks IsServerLookup. PrepareAndOpenTable opens the empty table with FInternalLoading rolled back to false, so its open events behave as for any table.

Other things have to follow. The LoadFromCache fallback becomes LoadFromServerInstead. If nothing is prepared, it closes and opens. Otherwise it reopens the table if the file closed it, and then calls ReloadRows. SetMasterParams checks that the master is active, because a closed master has no field values to read. Closing a master-less data set saves the local cache first, and OpenFromServer clears FCacheFileName so the cache path can name it again. The tag plumbing for table files elsewhere probably belongs with that cache, and it still needs a look.

Tests should pin down several outcomes. A fetch that fails midway leaves the data set closed, with ReadOnly, options, field handlers and the required and read-only flags restored, and lookups back to fkLookup. A merge leaves internal loading off. Reloading with indexes disabled keeps them disabled. A failure after Append does not post the row. A unique index over duplicate loaded rows fails the load and closes the data set.